The converter writes every frame of a capture into the chosen layout. There is no way to keep only the frames of interest, for example one station's traffic or a single frame type. Users want to give a filter expression on the command line and get only the matching frames, whatever the layout. A bad expression should fail with a usage error that names the column of the mistake, and should write nothing. The summary line should say how many frames matched. The help should describe the filter language. A filter makes no sense with --check, which reads every frame, so that combination should be refused.

Today Convert builds a DecoderState, sets the capture name and output encoding, and runs the layout. It then prints the label together with CountsCaption of FrameCount and ByteCount. RunConverter parses the options, validates the encoding, gathers the captures and either runs --check or converts each job that was not refused. Nothing between reading a frame and writing it makes a choice. The frame loop runs the timestamp step on timestamp frames, the decoder while Check2 is ticked and the output step on every frame but timestamp frames, so filtering is missing at the pass level, not just in the command line.

I mean to hang the choice on the decoder state, not on each layout writer. DecoderState gains a non-owned FramePredicate pointer. In the frame loop, a turned-down frame stops after the timestamp step, and timestamp frames are always let through. That keeps the stamps right for the frames that follow, and every layout (monitor, jsonl, kiss, stats and the rest) honours the filter with no writer code of its own. Filtering inside each writer would copy the logic and drift. The observer's OnFrame then sees only kept frames. OnSkipped and OnStrayEscape still report on the capture as read, and the observer comment has to say so.

In this file I add a --filter option with an EXPR value and parse it once with Filter::Parse. On failure I return UsageError with the FilterError text, before any job runs, so no output file is written. I wrap the parsed filter in one CaptureFilter and pass its address into Convert, or nullptr when no filter is given. Convert stores it in state.FrameFilter. After a successful run the caption gains "; N match the filter" from Kept(), while the frame count still covers the whole capture. One concern is that the same CaptureFilter object is shared by every job. If Kept() counts across calls, the second capture's caption would include the first capture's matches. I need to look at whether CaptureFilter resets per pass, or else build one per capture. --check together with --filter is rejected as a usage error, because the health check must see every frame. The help text appends FilterHelpText after LayoutHelp.

Elsewhere, the header needs the FramePredicate forward declaration and the FrameFilter field. The frame loop needs the Keep call. The fuzz harness and layout checks move to Finish taking the state and pick up the kiss and stats layouts.

A test should pin these down. Monitor output under an "or" expression gives exactly the two matching frames. The stderr caption keeps the full "(5 frames / " count and adds "; 2 match the filter)". A truncated expression exits with status 2, reports "column 25: expected a value after "==", found the end", and leaves no a.monitor.txt behind. --check with --filter exits 2. A wildcard source filter works through the kiss layout and reads back cleanly. The help text mentions "--filter EXPR".